The lens table recipe header no longer matches the lens library. The library now lives in a `lens` namespace, and the table-building tool and its recipe source no longer build against it. The header's wording also calls the pinned entries and examples "published" and "worked", which overstates where they come from. The header should compile against the namespaced library and describe the pins plainly.

This header declares `PinnedEntry`, `RenderingExample`, the accessor for the pinned entries and `BuildLensTable`. It names `TLensEntry` and `TLensTable` without qualification. Those types now sit inside `namespace lens`, along with `kLensRows`, `ViewRadius`, `RoundHalfEven` and `LiteralSourcePoint`, which are declared in the pixel arithmetic header that replaces the old lens mapping header. So `PinnedEntry::entry` and the return type of `BuildLensTable` have to become `lens::TLensEntry` and `lens::TLensTable`. I am keeping the recipe's own declarations at global scope, because the tool calls `BuildLensTable()` unqualified.

I am also renaming `PublishedEntries` to `FixedEntries`, and the recipe source's `kPublished` array to `kFixed`. The comments change to say "fixed entries" and "reference renderings" rather than claiming they come from published figures. Other callers of `PublishedEntries` still need a look. In the source, `Reproduces` has to pass `table[e.row]`, because `LiteralSourcePoint` now takes a single `TLensRow`. Behaviour should not change. A test should check that the built table still holds every fixed entry and reproduces every rendering example. It should also check that any fitted entry stays within 1.5 of the model.